When the line to the Central Controller drops partway through a reply, for example because the cable or adapter is pulled, the operator gets only the generic "CC sent VOXA an unknown status" message with a checksum status. Nothing points at the unplugged line. The report should add a plain explanation naming the port and the hang-up. A reply that is merely garbled on a line that stays up should keep only the fixed text.

Today a reply that stops short is refused by the checksum test and reported like any corrupt frame: the outcome is LinkOwner::kChecksumFailure, and the console shows the fixed message with status fffffffd. That is accurate, but it hides the real cause, a line that went away mid-reply. I want the outcome and the console message to stay as they are, so callers and logs that key on them are unaffected. Alongside them, LinkProblem() and the console's detail text should carry a sentence naming COM1, saying the line hung up in the middle of the reply, and suggesting a check of the cable or adapter. I could treat this as a downed link instead, but LinkDown() should stay false. Part of a reply did arrive, and I don't want the next exchange skipped.

The simulated controller's unplugAfterBytes fault lets the test cut the line after 30 bytes from the workstation. That is the whole request plus 8 ACKs of the reply, so the cut lands squarely mid-reply. The test should pin down the outcome, the unchanged LinkDown() state, the exact problem text, the unchanged console message, and a detail equal to the problem. A second site uses corruptChecksum instead, and its detail must be the empty string, so a garbled reply on a live line never borrows the hang-up wording.